Converting a 2D picture to stereo has two gaps. The displacement can only be driven by the picture's own red and green bytes, even when a separate depth map is loaded, and there is no way to invert that map. The conversion also treats the image as one flat strip. Shifted reads leak across row ends or fall off the picture as black, and the edges are left uncomposed. For 360-degree panoramas this leaves a visible seam. I want the loaded depth map, optionally inverted, to drive both eyes. I also want a wrap-around mode in which each row is a loop, so a rotated panorama gives rotated output.

Today DisplaceByColour walks the flat pixel index from w to n. The bottom row stays a plain copy. For each output position it looks up a shift for the first view from the red byte and a shift for the second view from the green byte. It then reads source[i + dL] and source[i - dR] through PixelAt, which returns black outside [0, n). ComposeAnaglyph, for red/cyan colour anaglyphs, starts at k = 63 and takes the red and fourth byte from second[k + s], where s is 6 times StereoEffect. ComposeWithMethod reads the left eye at k + s through PixelAt. None of this knows about rows, so a shift near a row end simply reads the neighbouring row. There is also no path from planes.DepthMap into the displacement.

For the depth map, I treat it as present when planes.DepthMap.size() equals the pixel count. In that case one key per pixel drives both views: the map value, or 255 minus it when InvertDepthMap is set. The colour keys stay the fallback. This keeps the shift table and the red-left/green-right convention untouched. It also means an inverted all-255 map gives zero displacement, which is an easy test case.

For wrap-around, every read becomes row-relative. I find the row start as i - i % w and add (column + shift) mod w. The shift can exceed the width several times over, since the tests use pictures narrower than 60 columns. So I need a modulo that handles negatives and multiples: ((v % w) + w) % w. Plain % would give negative columns for left shifts. In wrap mode there is no reason to keep the bottom row flat or skip the first 63 pixels, because no read can leave the picture. Both loops therefore start at 0 when wrapping. The 63-pixel skip exists only so that k + s never falls before the picture, as the existing comment says.

ComposeAnaglyph and ComposeWithMethod share the left-eye index rule, so I give them one helper, LeftIndex. Flat mode returns k + s and wrap mode loops around k's own row. ComposeWithMethod still passes that index through PixelAt. In wrap mode the index is always in range, so the bounds check is harmless. ComposeAnaglyph now needs WrapAround as well as StereoEffect, so it takes the whole settings, and SynthesizeViews passes settings along. I rename DisplaceByColour to Displace because colour is no longer the only key. Its one call site in SynthesizeViews changes with it.

The fast kernels in the other file must match this reference exactly. There the displacement is templated on a key functor, colour byte or map XOR invert, with a per-row loop for wrapping. XOR with 0xFF equals 255 - m for a byte, so the two agree. I also want to check that InstallDepthMap produces a map of exactly the pixel count, since that equality is my test for "mapped".

Tests should pin down several things. With a uniform 255 map on a 5-wide picture, each view's reads wrap by the expected column within its own row, and the row stays unchanged, read from green. Inverting that map restores the source. In a wrapped anaglyph with a negative stereo effect, every pixel, including the first 63 and the bottom row, reads the left eye's red around the row. Rotating a panorama's rows rotates every output view identically, across layouts, methods, depths and effects. A randomized comparison against the fast path, on tiny and wide pictures, should cover map, invert and wrap in all combinations.